Some message texts, such as the favorite-folder question in the main form, fill in their values with Qt-style "%1" markers. The numbered texts that come from language files use C-style "%s" and "%d" placeholders. We need one shared way to fill those in, so messages and translations follow the same convention.

Today each message is built on its own. The offer to add a favorite folder uses QString::arg with "%1". Texts that arrive through Message or Translate carry "%s", "%d" and "%%". QString::arg does not understand those, and it would also rescan text that has already been substituted. I want a small formatter next to Message. It walks the text once and hands out the values in order, whether the placeholder is "%s" or "%d". It turns "%%" into a single "%". A placeholder left without a value stays as it is. Values go into the output exactly as given and are never scanned again, so a value like "a%sb" survives unchanged.

The declaration goes in the header with a comment stating these rules, and the header needs QStringList. The favorite-folder prompt switches to "%s" and the new call. Tests should cover ordered substitution, "%d" used alongside "%s", a value that contains "%s", "%%", and a leftover placeholder with no value.